When the app restarts, any download that was saved as "downloading" is loaded back with that status, even though no transfer is running for it any more. Its card shows a pause button and a live "تحميل N%" label for a file that is not moving. The user has to pause it and then resume it just to get it going again. A task saved mid-download should come back as paused at its saved progress, with a resume button, so the UI reflects what is actually happening. The tests that seed such tasks need to match this.

Today the download service probably trusts the saved status in download_tasks.json as it is. A row written as "downloading" reloads as downloading with nothing behind it. The old card test shows this. It seeds mut_q0 as downloading, sees activeControls, and clicks pause to reach a resume button. It then notes that "resuming without a transfer starts one anew", which is a workaround for the stale state rather than real behaviour. On load, a downloading status should become paused and keep its progress, so the card reads "موقوف (50%)" and offers resume.

I will make that normalisation in the load path and leave the other statuses alone. Pending, paused, completed and failed rows mean the same after a restart. An alternative is to restart every downloading row automatically on load. I reject that because it opens network traffic on start-up without the user asking for it, and it hides the fact that the transfer was interrupted. Showing the task as paused is honest, and resuming it is one click.

Several tests depend on seeded downloading rows. In the card test, st_q2, st_q7 and st_q8 are seeded as downloading. st_q7 has progress 1.7 and st_q8 has -0.25, which checks how out-of-range progress is shown. Seeding them as downloading no longer produces that state, so I seed them as paused with the silent server URL. After loading, the test resumes them and checks each one is really downloading. The silent server accepts the connection and never answers. That would probably trip the service's stall detection during the test, so the test needs a way to raise the stall timeout. I set it to ten minutes so these rows stay downloading for the rest of the suite. mut_q0 is seeded paused at 0.5, and the pause/resume/cancel test now works in the natural order.

In that test, the card starts at "موقوف (50%)". Clicking resume must bring up the pause button and "تحميل 50%", and the silent server must actually accept a connection. I assert that directly instead of accepting either a pending or an accepted connection. Then pause brings resume back, and cancel returns the card to idleControls.

The view-model test elsewhere also seeded downloading rows. a_q1 becomes paused, so its controls stay "active" but its progress text becomes "موقوف (25%)". A third variant a_q2 is added as pending, with an idle controls row and its own lookup row. The old "pending" lookup for "waiting" is renamed to mark it as belonging to another course. In the duplicate "twice" pair, the first entry becomes failed rather than downloading. This keeps the later-entry-wins lookup from depending on the state the load now rewrites. Any other test or fixture that seeds "downloading" probably needs the same look.